The failure codes for opening a subtitle script are plain unscoped enums, so names like None, SyntaxError and UnknownFormat spill into the enclosing scope and convert silently to integers. Make them scoped, type-checked values so they cannot clash with other enumerators or be mixed up with them. Behaviour must stay the same.

SScriptOpen::EFailure and the read-failure enum of CSimpleTextSubtitle are unscoped. Their members are injected as SScriptOpen::None, CSimpleTextSubtitle::SyntaxError and so on. That is how the script command here, CTextSub::Load and the tests already spell them. Both enums have a SyntaxError, and CSimpleTextSubtitle::CannotOpen sits in the same struct as its other members. So the names can collide, and an int or a value from the other enum slips through unnoticed. Making EFailure an enum class, and doing the same for EReadFailure, turns each such mix-up into a compile error. The cost is that every use has to be qualified.

In this file only the switch on opened.failure changes, to SScriptOpen::EFailure::. Its cases and exits stay as they are. I also have to update the default initializer in the struct, OpenSubtitleScript, CSimpleTextSubtitle's reader, CTextSub::Load and the test tables. Anything that prints or compares these values as integers probably needs a look. The existing tests should keep passing unchanged, apart from the spelling.